The headless test backend always wakes exactly on a wait deadline. Because of that, tests cannot check how timers behave when the system oversleeps. Tests need a way to make every later deadline wake a set number of milliseconds late, as a real sleep does. That lets them confirm timers keep their period instead of drifting.

Today `HeadlessBackend::wait` returns Deadline after moving `m_clock` to `std::max(m_clock, *deadline)`. `idle` does the same when the queue is empty. The virtual clock therefore lands exactly on the deadline. A timer that wrongly reschedules from the time it woke, rather than from the grid, looks identical to a correct one. I want a per-backend lateness, `m_lateness`, defaulting to 0 so existing tests keep their exact timings. Both paths add it to the deadline before the max. A setter `wakeLate(ms)` belongs next to `advance` in the header. Applying the lateness in one place but not the other would let idle and wait disagree, so both paths change. The early returns (an event is already queued, or there is no deadline) are left alone.

Two tests should pin this down. With a 1 ms lateness and a 20 ms interval, ticks should come at 21, 41, 61, 81, 101: late, but not accumulating. A second test has the handler advance the clock by 70 after the first tick. It should then see 20, 90, 110, 130, which shows one catch-up fire and no burst. Whether the event loop already behaves this way still needs checking. If it doesn't, the timer scheduling will need fixing too.